The SDL display test on a real X server checks only painting and moving a window. Nothing checks that keys and typed text coming from SDL reach the focused window. A key press should arrive as key messages and a character. Text that SDL delivers as UTF-8 should arrive as GBK characters, the encoding the rest of the program expects. There is also a problem when the test runs under LeakSanitizer. Allocations made by the X libraries that SDL loads and later unloads are not caught by the existing library-name suppressions, so they show up as leaks even though they are not ours. The test should check input and stay clean under leak checking.

The test starts Xvfb, points DISPLAY at it, and paints a top-level window with a child. It reads the screen back with xwd and checks a few pixels, then moves the window and checks again. Keyboard input through SDL is never exercised. The leak suppressions name libX11, libSDL2, libxcb, libdbus, libXext, libXcursor and libXi.

For input, I want to go through SDL's own event queue. Other tests inject input at the platform layer, for example platform::InjectMouseButton, but that would skip the SDL-to-window translation, which is what this test is for. So I push events with SDL_PushEvent: a key down and a key up for SDLK_a with scancode A, then an SDL_TEXTINPUT event carrying the UTF-8 bytes E4 B8 AD. Those bytes are the character that GBK writes as D6 D0. Before pushing anything, I set focus to the child, pump, and clear the log. I then collect the WM_CHAR messages addressed to the child in order and expect exactly "a" followed by D6 D0. That pins three things: the key press produces its character, the key up adds no character, and the multibyte text is converted and delivered byte by byte as GBK.

Events are handled when the loop pumps, so the check has to poll. I loop up to 100 times, each time sleeping 10 ms, pumping, and rebuilding the collected string from the whole log. I stop once it holds 3 bytes. Because the string is rebuilt each time rather than appended to, earlier iterations cannot count a message twice. The event structs are zero-initialised. The text goes in with strcpy, which needs <cstring>, and the SDL types need <SDL.h>. The build probably already has SDL's include path for this target, but that still needs a look.

The leaks are a separate problem. SDL loads the X libraries itself and unloads them when it quits. Once a library is gone, the frames in its leak stacks probably no longer carry its name, so suppressions like leak:libX11 stop matching. Turning leak checking off for this test, or suppressing all of SDL's callers, would be too broad. Instead, before the server starts, I open each library SDL might load with dlopen and RTLD_LAZY | RTLD_NODELETE. The libraries then stay mapped for the life of the process and keep their names. If a library is not installed, dlopen just returns null, and I ignore the result. This goes after the skip check, so a machine without Xvfb or xwd does no extra work. The pinned set also covers libXrandr, libXinerama, libXss, libXxf86vm, libXfixes, libXrender, libudev and libibus. These need matching suppression entries, and the new dlopen call needs <dlfcn.h>.

The test should pin down the exact order and content of the WM_CHAR bytes the child receives for one key press plus one text event. Pixel checks and window moves stay as they are, and the input check sits before the move.